When a Formula's "Variables" object is read from JSON, any variable whose member name is not a plain number (for example "b", "A", "01" or "x1") should not be dropped. Every variable should load, in a predictable order: numbered ones first in numeric order, then the rest by name. A missing variable leaves the formula's expression undefined, so a configuration would silently break.

Today readFormulaVariables hands the list to the generic readMemberList helper. That helper probably keeps only members whose keys are numbered positions, so names like "A" or "x1" are probably skipped. For formulas this is wrong, because each variable is referenced by the expression. I plan to keep the numbered path through NumberedList so that decimal keys come first in numeric order ("10" after "2") and its report still goes into the error text. Then I walk the object's members once more and read every key that NumberedList::parsePosition rejects. nlohmann's object iterates in key order, so those names come out in byte order, with "A" before "b". Per-variable errors still go through appendPartError, and a non-object list returns after the numbered pass.

The test should pin the exact resulting order for a mix of keys: v0, v2, v10, v01, vA, vb, vx1. This checks that "01" counts as a plain name and is not read as position 1. The test should also pin duplicate keys in parsed text: the later "k" wins, because the JSON parser keeps that one, and only one variable results. I still need to add the vector include to the test file.